The Albums tab on the artist page of the library properties window only shows a plain table with year, album, tracks and duration. I want a second, richer view that can be switched on. It should show each of the artist's albums with its front picture next to a numbered description. That description should carry the year, name, track count, duration, average bit rate, size, and the album's type and rating when those are set. A "Covers" checkbox on the tab should switch views, and the choice should be remembered between sessions. Play, Enqueue, Find more and double-click must keep working in either view.

Today BuildArtistPage builds the Albums tab directly from listPage around tvArtAlbums_. LoadArtistAlbums fills that tree from ArtistAlbums, one row per album, with the album id in column 0's UserRole and a bitrate/size tooltip on the name column. The Play, Enqueue and Find-more actions, plus the tree's double-click, all read tvArtAlbums_->currentItem() directly. The id comes from the UserRole data and the name from text(1). There is no way to see covers, and the type and rating of an album never appear here.

I'll keep the tree as the simple view and add a QListWidget in list mode with 72×72 icons and word wrap. I'll insert it into the page's vertical layout right after the tree, and put a "Covers" checkbox into the button row. That relies on listPage producing a QVBoxLayout whose item 1 is the button row's QHBoxLayout, which becomes item 2 once the list is inserted. The casts assume it, so I still need to check listPage's layout order.

Only one of the two widgets is visible at a time. The setting lives in LibIni under Misc/artalbsimple and defaults to true, meaning simple, so existing users see no change. Toggling writes the setting, swaps visibility, clears bArtistAlbumsLoaded and calls LoadSubPages, so the list fills only when it is wanted.

For the data, a second query per artist makes more sense than widening ArtistAlbums. The tree doesn't need picture blobs, and loading front pictures for every artist view would be wasteful when covers are off. So a new library function returns id, pic_front, pic_front_type, albrating and albtype keyed by album id. It is called only when the checkbox is checked. The stored picture is decoded from memory with QImage::loadFromData, because the stored kind is just a type label, not a file path.

When decoding fails or the blob is empty, the item simply has no icon. The descriptive text is built by a helper so it can be reused and tested. It numbers albums from 1 in the order of artAlbums_ and appends a type/rating line only when either is non-empty. The tree is still filled on every load, so ArtistAlbumList stays valid. The list is only filled when covers is on.

The action lambdas must no longer assume the tree. I'll add ChosenAlbum(id, name), which reads from whichever view the checkbox selects. The list items store the id in UserRole and the name in UserRole+1, because the list's display text is the long description rather than the plain name. albumFiles and findAlbum then go through ChosenAlbum, and the list's itemDoubleClicked connects to findAlbum too. ClearArtistPage and LoadArtist must also clear lwArtAlbums_, or stale covers would survive an artist change. The header needs the members, the declaration, and an ArtistAlbumCoverList accessor for tests.

The test should open the artist page on the Albums subpage and check the covers box. It should then verify the list has one entry per album, with the first text containing the album name. The album with a stored picture should have an icon and one without should not. Finally, the ini setting should now read false for artalbsimple.